When the outgoing mail server rejects our login, or a user name is set with no password, paging keeps logging in again. It retries on every attempt and for every queued page, which floods the log and may get the account locked by the provider. A refused login should be tried once per round of pages. Later pages should be logged as not sent with a hint to check the credentials, and the next round should try again.

Today SendSMTPPage loops up to kSmtpAttempts times. Whenever Send returns non-zero it sets errorFlag and goes round again, and every page in the queue repeats this. A 5xx answer to AUTH, or a missing password, fails the same way each time, so we pile up identical refusals. The SMTP client is gaining a sticky LoginRefused state for exactly these cases, and QuickNote is also gaining a clear of it before its own attempt loop and a stop when it is set. For paging the flag has to outlive a single page, so I will not clear it inside SendSMTPPage. Before trying anything, if the flag is already set, I mark the result NotAcknowledged, log "SMTP Message #n not sent: the SMTP server refused the login earlier; check the user name and password", and return. Inside the loop I break out as soon as the flag appears. Then the usual "Unable to send message" path runs once. A 4xx answer is transient and does not set the flag, so it still retries.

Clearing the flag at the start of each round probably belongs wherever the queue is sent, and that still needs a look. The test should send two rounds of two pages each and pin down the following. AUTH is issued once per round when the password is wrong, and never when it is empty. The refusal line appears once per round. The "refused the login earlier" line appears twice. All four pages report failure and no message is delivered.